A graph step renders nothing visible today. Each rendering only writes a NOTE to the log that names the graph, its data sources and its dynamic values. Users want real images. Each rendering, which means each BY group when BY is in effect, should become a PNG of the configured width and height in the output folder. Files should be numbered across the whole run so that later steps do not overwrite earlier images, and the log should name each file written. Titles need BY-group substitutions such as #BYLINE and #BYVAL. If the step has failed, no image should be written. If the output folder cannot be used, the error should name the path.

Today GraphManagerImpl::render walks the BY groups, or makes one pass with no BY. For each one it builds a description through byLine and describe: the graph name, the template, each data object with its columns and observation count (via plural), and the dynamic values. It logs that as a NOTE. The manager is constructed with only the log, the BY variables and the missing character. Nothing says where an image should go, how big it is, or whether the step has already failed. The tests pin down that NOTE text, for example "for year=$2,020.00, state=AL: data PLOTDATA (x; 1 observation)...".

To write images, the manager needs an output description. I'll pass it a GraphOutput holding the width and height (640x480 by default), the tile URL, the format callback, the output folder, the program's base folder, a pointer to the run-wide graph counter, and a stepFailed callback. The counter is a pointer, not a member, because numbering has to continue across steps. The first graph is tavlo.png, then tavlo1.png, tavlo2.png, and graphFileName(n) computes these names. If a previous step wrote two graphs, this step's BY groups become tavlo2, tavlo3 and tavlo4, and tavlo.png is never created.

Each group is drawn into memory first. Files are written only after every group has drawn and stepFailed reports no error. The alternative is to write each PNG as it is drawn, but then a late failure leaves a partial set on disk and the counter already advanced. When the step has failed, I log "No map was written because of the errors above." and return without error, so the step's own error is not counted twice. If the output folder is missing, I create it. If the path exists but is a file, render returns a negative status and logs exactly one error that starts with "ERROR: The output folder " followed by the path. If a file with the target name already exists, it is replaced. Each file written gets a NOTE: "The map was written to <path> (W x H)."

Titles also need BY substitution. I'm splitting the old byLine into byValue(ds, k) and byValues(ds), which return name/value pairs, and adding a free function substituteByValues. It handles #BYLINE, #BYVALUE(var), #BYVAL(var), #BYVALn, #BYNAME(var), #BYVAR(var) and #BYVARn, with names matched in any case and spaces inside the parentheses allowed. A reference to a BY variable that doesn't exist, or a malformed one, is left exactly as written, and a lone # is left alone too. Keeping this as a free function means it can be tested without a data set. The data handed to the renderer goes through a DataSetTable adapter that reads only the current group's rows. That adapter is probably where I should look closely at how the BY cursor interacts with reading columns.

The describe and plural helpers become dead code and should be removed. The header comment has to describe images instead of NOTEs. Every other place that constructs GraphManagerImpl needs a GraphOutput, and those call sites still need a look.

The tests should cover several cases. With no BY, the output is one real PNG in a created subfolder (checked by its signature bytes), it replaces a bogus existing file, the counter goes to 1, and the log note includes 640 x 480. With BY groups, a counter starting at 2 produces three numbered files at 320 x 200, each named in the log, with no tavlo.png. A failed step writes nothing and leaves the counter unchanged. A file used as the output folder gives the single error naming the path. substituteByValues needs its own tests for indexed references, named references, case-insensitive matching and untouched references. The existing tests for the two older failure paths only need the new constructor argument.